The editor's tiled background is built as one picture the size of the whole screen and kept for as long as the window lives. On a large screen that is a lot of memory spent on what is only a small texture repeated. I want the background to keep just the texture and paint whatever part of the screen needs redrawing, so that memory no longer grows with screen size. The result must look exactly as it does now: same tile positions, same overlap, and white showing through transparent parts. Tests must still be able to get a whole-screen picture.

Today tileBackground takes the grid from tileGrid and allocates a QImage of grid.extent. It fills that image with white and flattens the texture onto white. It then draws two tiled fills: a band made of the texture minus its last row, repeated over (rows + 1) * stepY, and, if the texture is taller than stepY, the texture's last row drawn once more underneath. EditorCanvas stores the returned image and, in paintEvent, copies the event rectangle out of it. The drawing itself is cheap. The cost is that a full-extent RGB32 image sits in memory even though all the information is in two small pixmaps.

So I will keep those two pixmaps, band_ and lastRow_, together with the grid, in a small value class, TiledBackground, and give it paint(painter, area). Caching the big image lazily would still hold it. Drawing single tiles per paint event would be slow for tiny textures, which is why the two-fill trick exists. The important detail is the tile phase: drawTiledPixmap starts the pixmap at the rectangle's top left, so I clip each fill to the requested area and pass an offset of part.x() % stepX and part.y() % stepY. For the one-pixel bottom strip I pass bottom.x() % stepX and 0. That keeps tiles counted from the screen's origin whatever rectangle comes in.

There are edge cases. If the area misses the bands or the bottom strip, the intersection is empty and I skip that fill. lastRow_ stays null when the texture height is not above stepY, which matches the old condition. For a null texture band_ stays null and paint draws nothing, so the canvas shows its window colour there instead of the white the old image gave. bgTile falls back to the built-in texture, so this should rarely matter. toImage() still fills the extent with white before painting, so the whole-screen picture matches the old output. paint leaves anything outside the tiles untouched, as the canvas expects after filling with windowColour.

The other files change with it. The header gains the class and forward-declares QPainter. EditorCanvas stores a TiledBackground and calls paint with the event rect. frmMirel::bgTile passes the new object, and frmMirel::background() returns a QImage by value through toImage(), because no stored image is left to reference. The existing test keeps its name by wrapping construction plus toImage in a lambda, so its checks of the 40 x 30 on 1024 x 768 layout still apply. A further test should paint an area whose origin is not a multiple of the step, and one overlapping the bottom strip, and compare that area with the same rectangle of toImage().